A station document that is under the 16 MiB limit as a file can grow past it once it is written out with CR LF line breaks and indentation. Today nothing catches that: embedding goes ahead and writes an oversized document into the recording or picture. Embedding should refuse such a document with a one-line error that names the .sml file as the user gave it and says the document is over the 16 MiB a station document may have. The WAV and JPEG files must stay untouched.

Today TTagDocument loads the .sml file in its constructor. If loading fails, or the root KOVA_Station element is in a namespace, it throws EMediaError naming the given file. TextFor fills the document's title block and, when there is a recording, its details. It then returns FormatXMLData over the lines joined with CR LF, and never looks at how big that text is. The size the user sees on disk is therefore not the size that gets embedded. Lengthened line breaks and added indentation can push a file under the limit over it, and no check stands in the way.

I want the check in TextFor itself, after formatting. That is the first point where the final text exists, and it comes before any caller writes anything, so a refusal leaves the media files as they were. I measure the encoded bytes from EncodeEmbeddedText, not the QString length, because the limit applies to the bytes that actually get embedded. The size check probably throws a plain std::exception. I wrap it in a tag-document error carrying the file name so the tool prints one line prefixed with that name. The constructor keeps only the absolute path, so I also store the name as given and use it in the message, matching what the constructor's own errors already report. The constructor's errors move to the same tag-document error type, and its catch clause changes with them.

Other callers that catch EMediaError from TTagDocument still need a look to see whether they should also handle the new type. A test should build an .sml just under 16 MiB that grows past it when written, for example two long comments plus many short lines that each gain bytes. Embedding it should exit with status 1 and print exactly one error line starting with the tool name, the .sml path and "The document has ". The WAV and JPEG must be byte-for-byte unchanged afterwards.